The evidence rows still carry private copies of things the kit should own. The row file has its own flat "borderless" button helper, separate from the kit's button helpers, and revoking a visual clearance runs its own copy of the task-and-callback code that request and refresh already share. Any fix to clearance handling or button styling now has to be made twice, and the copies can drift. I want the evidence row to use the kit's shared borderless button and to send revoke through the same clearance path as request and refresh, with no change in what users see.

Today the evidence row file defines a local `borderlessButton`. It makes a `QPushButton`, sets it flat, turns off auto-default and gives it a pointing-hand cursor. `EvidenceVisualDLPPanel` uses it for 申请, 刷新 and 撤销, and `EvidenceRow` uses it for 下载, 预览 and 删除. Other lists probably need the same kind of button. The kit now has a row-parts header, `EnterpriseRowParts.h`, and the evidences view is moving to its `EnterpriseRowList`, so the button belongs there as `enterpriseBorderlessButton`. I will delete the local helper and include that header. Before I do, I need to check that the shared version sets the same three properties. If it doesn't, these buttons will look or act differently.

The clearance calls have the larger duplication. `runVisualClearance` takes a `bool isWrite`. When it is true, the function points `running` at `m_requesting[slot(permission)]`. It then bumps the counter, refreshes the panels and runs the call. `revokeVisualDLP` does not use it. It bumps `m_revoking` itself, calls `runTask` with `WhenOwnerGone::LetFinish`, and in its completion it decrements, applies a success through `updateVisualDLP`, shows `userMessage(outcome.error)` through `m_context.showFailure` on failure, and refreshes. That looks like the same work, but the only way to count into a different array was to copy the whole body.

The flag picks a counter, but it picks it inside the function, so only one counter is possible. Adding a second flag, or an enum for request, revoke and none, would make `runVisualClearance` learn about each counter in turn. I think it is better for the caller to pass the counter as `int *running`, with nullptr meaning nothing is counted. Request passes `&m_requesting[slot(permission)]`, refresh passes nullptr as it does now in effect, and revoke passes `&m_revoking[slot(permission)]`. The header comment should say that `running`, when given, counts the call while it runs. The pointer points into arrays that are members of the row, so its lifetime is the same as the reference the old revoke lambda captured.

I still need to read the rest of `runVisualClearance`. For revoke to keep its behaviour, the shared completion has to decrement through the pointer only when it is non-null. It also has to send success to `updateVisualDLP`, report failure the same way, refresh the panels, and use the same `WhenOwnerGone` policy the old revoke used. If any of these differ, revoke changes in a small way. I also have to keep in mind that `updateVisualDLP` drops an answer for a closed panel, and a revoke answer already goes through that same rule.

Nothing outside this file calls these functions, so the ripple is small. The declaration in the row header changes to the pointer signature and gets its comment. The evidences view changes alongside. It drops its hand-built scroll area and layout for the shared row list, creates rows under `m_list->content()` and places them with `insertRow`. That is the same kit header being adopted across the screen, not a separate fix.

A test should pin down that revoking marks the panel busy through `m_revoking` and not `m_requesting`, and that the counter goes back to zero after both success and failure. A failure should produce the user message, and a success should update the permission's state. Refresh must leave both counters alone, and request must count only `m_requesting`. The per-permission slots should stay separate, so that a revoke on download does not mark preview busy. The six row buttons should still be flat, not auto-default, and show the pointing-hand cursor.